When a conversion run is stopped and a new one is started at once, a stage left over from the old run can finish late. A poller that was still sleeping is one example. It then marks rows of the new run as aborted, updates their status, and posts a finish message that the window takes as the end of the current run. Late finishes from an earlier run should leave the list alone and be recognisable as stale.

Right now `UpdateItem` and `PreFinish` act on the shared conversion list whenever one is set. `PreFinish` walks every row of the stage and swaps in-pipeline statuses for Aborted. Then it posts WM_CONVERT_FINISH with no payload. A stage body abandoned by `StopWait` may still be inside a long call. When it returns, it runs this same code against the store of the next run. Its finish message is also the same as a real one. The pipeline will bump a run counter and give it to each stage through `SetRun`.

In this file I record the run a body belongs to, in `bodyRun`, when `BeginStage` starts. I then check `IsEarlierRun()` before touching the store in `UpdateItem` and in the abort loop of `PreFinish`. For `PreFinish` I set the count to zero rather than returning early, so the finish is still posted. The finish carries the body's run in wParam. That lets `IsCurrentFinish` in the pipeline drop stale finishes instead of the thread staying silent. A shared `PostFinish` does the posting, so the download thread tags its finish the same way.

A test should start a stage, leave it blocked, and start a new run. It should then check that the old body's finish has the old run number and that rows of the new run keep their status.